In this serial-interface program, right-clicking the main panel's status display shows the shared link help text, not an explanation of what the display actually shows here. It should describe serial interface status messages. The program should also record when the main panel is being closed, not just stop polling.

Right now CBF_DispStatus always passes InfoStatus to HelpOnRightClick. That text lives in code shared by the three programs, so I can't reword it for this one program without changing the others. LinkSettings already lets each program adjust shared link behaviour: LinkSettingsOfProgram sets stopLoopsOnConnectPanel, showLinkOnMainPanel and serviceEventsInTcpRead. So I'll add a statusHelp string to it, null by default. CBF_DispStatus will use it when set and fall back to InfoStatus otherwise. The other programs stay untouched unless they opt in, and here I set " Displays serial interface status messages."

On EVENT_CLOSE, CBF_P clears poll and calls QuitUserInterface(0). A zero poll can't tell a shutdown apart from polling that is simply stopped. So I'll add a static runflags::closing, false at start and set in that handler. Whatever reads it still needs a look; it probably lets loops or callbacks skip work once the program is quitting.

A test should pin down three things: the right-click text here, InfoStatus still appearing in a program that leaves statusHelp null, and closing becoming true only after the close event.